Coding the coefficients of a large photo runs on a single core, so saving a big image takes longer than it needs to. I want that coding spread across all cores. The file it produces must be bit-for-bit what one pass would write, so existing readers decode it unchanged. A coefficient that cannot be coded, such as a NaN, must still be refused with the usual invalid-values error, whether it is in the first row, the middle or the last row.

As far as I can tell, `CCoeff::Compress` walks every patch row in turn and writes all of them into one bit stream. That loop is the serial cost. The rows look independent enough to split into shares, one per core, with each share coded into its own stream and the streams joined afterwards. The join is the risky part. A share rarely ends on a byte boundary, so the next share's bits have to continue at any of the eight offsets within a byte. Padding each share to a byte would be simpler, but it would change the section format and break the decoder. Handing all threads one shared stream would serialise them again. So I'll give `BitStream` an `Append` that shifts the bits across the joint, and cover it for every lead offset from 0 to 7 and for pieces that are empty, end partway through a byte, or end exactly on one.

Errors need the same care. Any share that meets an uncodable value has to make the whole `Compress` call return `kInvalidValues`, not just stop its own thread. I also need to check that the Huffman tables are built from all the values before the work is split. If each share built its own tables, the output would no longer match a single pass.

The test should use a header big enough to really split: 1024 by 320 with 4×4 patches, which is 20,480 patches, three columns, and Huffman coding. The values are random in −150 to 150, with roughly a quarter of them zero. They must come back exactly through `ReadSection`. Then, putting back the original matrix each time, the test places a NaN in row 0, just past the midpoint, and in the last row, and expects `kInvalidValues` for each.